When a structure line, meaning the parent–child link between two item codes, is deleted, nothing records who removed it or what it held. The change history kept with the data should include line deletions so that a removed link can be traced and its old values seen.

Right now clsStructure::DeleteLine opens a StructureWrite on Db() and runs a DELETE on iStruct keyed by CD1 and CD2, and the row is gone with no trace. The new history store records field changes inside the save's transaction, just before the commit. So I need it to know which line this save touches before the delete runs. Otherwise the old values are already gone when the changes are collected. The other write paths follow the same pattern. SaveLine watches the old and new child, StructCopy watches CD1 on the target, and StructReplace watches CD2. I'll do the same here: call HistoryOf(Db()).Watch(hist::kLine, …) with both keys, parent and child, right after the StructureWrite is opened and before the statement is prepared.

Watching exactly the one key pair keeps the recorded set narrow. Keys probably compare without regard to ASCII case, since the history code folds keys that way, so a child code given in a different case should still match its row. If the delete rolls back, nothing should be recorded. Tests should cover three things. A delete records one change whose field rows hold the line's old values and empty new values. A rolled-back delete records nothing. A delete on a data store without the history tables still works.